The headless runner can replay a scripted input file and take screenshots. It cannot be used for soak testing or for determinism checks. There is no way to hammer the app with random input for a long time, stop after a wall-clock budget, or watch memory growth over the run. There is also no cheap way to compare two runs except by comparing pictures. When the application or the requested symbol cannot be created, the run still goes through every frame on an empty stage and exits 0, so CI never notices the failure.

Wanted:
- Seeded random input, mixed with application calls.
- A time limit.
- Periodic memory reports.
- A display-list hash, available both in the script and with screenshots.
- A failed start that runs no frames and exits 1.

Right now `run` calls `setUp`, then `populate`, then loops over the frames. Inside that loop a large switch applies each script command for the frame. Screenshots are collected and written after `runtime.frame()`. The final screenshot, the `onFinish` callback and `ExitHooks::run()` come last. `populate` returns nothing. If `options_.symbol` names nothing, or names something that is not a display object, it writes a trace line and carries on, so the run does all its frames on an empty stage and still returns 0. Nothing in this code lets the application say from inside `onStart` that its content could not be made. That is why I want `populate` to return a bool. I also want a `failStart(reason)` that `onStart` can call. It records the first reason only and traces it once, as "headless: <reason>; nothing to run". The symbol branch uses the same path. When `populate` fails, `run` still calls `finish` so `onFinish` and the exit hooks run, then returns 1 before the first frame.

For soak runs I want random commands mixed in alongside the script, not in place of it. That way a script can still place screenshots or hashes while the random input runs. The random commands should be the same `InputCommand` values the script produces. So I'll pull the switch out into `apply(runtime, command, shots, hash)` and feed script commands and `RandomInput::commandsFor(frame)` through it. That keeps one code path for the input verbs. The application calls it uses come in as `randomCalls`, which the command-line side fills. I build the generator only when `options_.randomInput` is set, so ordinary runs stay exactly as they are.

The time limit uses `steady_clock`, checked after each frame's screenshots and memory trace. When the limit hits, I trace the frame it stopped at and break out of the loop. Because of that, the closing screenshot and memory report must not assume `options_.frames` was reached. I'll keep a `last` counter and pass it to those. The final memory trace runs only when `last % memoryEvery != 0`, so a frame is never reported twice. If `MemoryUsage::read()` gives nothing, I trace that this system does not report memory rather than stay silent.

For determinism I trace `displayListHash(stage)` as 16 hex digits. A script `hash` command sets a per-frame flag, and the hash is traced after the frame is drawn, the same way screenshots work. With `displayHash` set, every screenshot also traces the hash, tagged with the file name. That is why `takeScreenshot` now takes the frame number. The series and final shots pass theirs too, and the final shot uses `last`.

Other places change with this. The header gains the new options, the private helpers and `startFailure_`. It also includes the input-script header for `InputCommand`. The parser learns the `hash` verb, which takes no arguments, and it is added to the unknown-verb message. The command-line front end needs flags for `--display-hash`, `--random-input`, `--max-seconds` and `--memory-every`. It also needs to supply the list of random calls. The window front end also calls `setUp` and `populate`. It probably should honour the new return value, and that still needs a look.

Tests should pin down these points:
- A missing symbol runs zero frames, still runs the exit hooks, and returns 1.
- A `failStart` call from `onStart` behaves the same way, and only the first reason is traced.
- A `hash` script line traces the same value on two runs with the same seed and inputs.
- With `--max-seconds`, the final screenshot and memory line use the frame reached, not the requested count.
- With the same seed, random input produces the same commands.